The converter copies the selected sample bytes into a second buffer before emitting the array. That doubles peak memory for large clips and adds a failure path for no reason, since the file image is never modified. The fuzz harness mirrors this same copy. Emit directly from the loaded image instead.

Right now the fuzz target allocates a unique_ptr array of selection.count bytes. It memcpy's from selection.start when the count is nonzero, then passes that copy to emitArraySource and to checkText. The production conversion does the same with an acquired large block. The copy exists only to hand emitArraySource a pointer. But emitArraySource takes a const std::uint8_t*, and the image stays alive and unchanged until the text is written. So selection.start can be passed straight through. In convert this also drops the extra allocation-failure return and the <cstring> include.

In the harness, the `new` and memcpy go away, and selection.start feeds both emitArraySource and checkText. For a zero count, selection.start is passed unchanged. That is probably fine because nothing is read from it, but emitArraySource's handling of count zero is worth a quick look. The harness should still check that every emitted value matches the bytes at selection.start, both for wave and for raw input, where the selection is the whole image.